Many option dialogs hook each clickable button to its handler with the same long connect call, each with its own inner ShowingErrors lambda. It is noisy and easy to get subtly wrong. The wiring should be one short, uniform call per button, with unchanged behaviour: errors are still shown and the dialog stays open.

Today the TBMPForm constructor connects SpeedButton1 and Button1 by their clicked signals, with the form as context, to a lambda that wraps the real handler in ShowingErrors. The same pattern appears in the JPG, PNG, AVI options, animated GIF, GIF options and add-sound dialogs, with only the button and handler changing. I want one helper next to ShowingErrors in the shared dialog-parts code. It takes a QAbstractButton so that both QToolButton and QPushButton fit, takes the form as the connection context so the slot goes away with the form, and moves the handler into the lambda.

Button2 goes straight to QDialog::reject and needs no error wrapping, so I leave that connect alone. Checkbox and slider connections, and the radio group's OnClick, are not handled by this helper and also stay. A check should confirm that a throwing click handler still reaches the exception display and leaves the dialog open.